The code that reads catalogue rows for a folder, and for the directories below one, prepares, binds and steps SQLite statements by hand in two places. Both convert paths to UTF-8 themselves and map engine codes to HRESULTs themselves. Folder paths are also split by a private helper instead of the shared path-splitting code. When word counts are replaced, a read of the stored rows that fails partway is treated as a finished list, so the merge then works from incomplete data. The wanted outcome is consistent statement handling, a loud failure on a broken read, and a file comment that matches how word rows are written.

ReadFolderRows prepares kFolderRows with sqlite3_prepare_v3 and holds the handle in a unique_ptr with sqlite3_finalize. It converts drive and directory to UTF-8 strings and binds them as static text. It then loops on sqlite3_step, resetting rc to SQLITE_OK after each row, and at the end turns anything but SQLITE_DONE into EngineStatus. ReadDirectoryNames in the sibling file follows the same pattern, with an extra upper-bound string built from the directory. Every caller repeats the bookkeeping, so every caller can get it wrong.

I want both to go through one statement owner, OwnStatement. It prepares in its constructor and reports the outcome through status(). It takes UTF-16 binds directly and returns an HRESULT from Step(): S_OK on a row and a non-failing other value at the end, probably S_FALSE. The loops become "step while S_OK, then return if FAILED". ReadFolderRows keeps its contract: it returns S_FALSE when no rows come back and S_OK otherwise. Column reads still use the raw handle from get(), which is fine, since only the lifetime and the status mapping need owning. I am not reusing the batch's Statement and Engine here. These reads say they run "through a statement of the call's own", outside the cached statements, and I want to keep that.

In ReadDirectoryNames the upper bound was computed in UTF-8 by dropping the last byte and appending "0". I now compute it in UTF-16 by dropping the last code unit. The directory key presumably ends in '/', which is one unit in both encodings, so the bound comes out the same. The empty-directory case still selects kFoldersOfDrive and binds only the drive.

SplitFolder rejected empty paths and paths not starting with '/'. It added a trailing '/' if one was missing, appended a dummy file name and ran SplitPath. I am replacing it with a shared SplitDirectoryPath so folder splitting lives next to the file-path splitter. I still need to check that it refuses the same inputs, because ReadFolder's E_INVALIDARG depends on it. Headers need tidying too: own_statement.h is added, and memory drops out of the sibling file.

The batch file's header comment still says old words are deleted and new ones added. ReplaceWordCounts already merges the stored rows against the wanted ones, and it deletes, updates or inserts only where they differ. The comment should say that. That merge also has a real hole. The stored-row loop checks only the first Step(). A later failure simply ends the loop, and the merge then inserts rows that already exist and skips deletes. Every step must raise through ORDALIS_CHECK. While there, I am replacing RunWithIntegers' initializer_list with a variadic RunOnce over catalogue::BindAll. That requires an int64_t overload of BindOne, and I still need to confirm that every value passed, count in particular, has a matching overload.

Tests should cover ReadFolder with a trailing slash and without one, and with an empty path or one lacking the leading '/' (E_INVALIDARG). They should also cover an empty folder returning S_FALSE, and ReadDirectoryNames for a whole drive versus a subdirectory, including a sibling name that sorts next to the bound. For word counts, rewriting a file with unchanged words should leave its rows intact. Changed, added and dropped words should end up exact. A step failing during the stored-row read should abort the file rather than half-merge it.